Glyphs and the badge always land on whole window pixels at their own size, but drawing them still goes through texture sampling, which the software GPU driver handles slowly. Make these images draw much faster there while producing exactly the same pixels and blending as the static pipeline does today, including in windows with odd sides and for rectangles partly outside the window.

Today each glyph image gets an extra texel bind group when it is uploaded, and the static pipeline draws it with that group on a quad built by pixel_rect_vertices. This probably swaps the sampler but keeps the sampling path, which the software driver runs far more slowly than a plain texel load. A fragment shader that loads its texel directly needs to know where the image starts in window pixels. So I am adding a texel pipeline, "Texel Pipeline", with its own shader and the same texture layout and blending as the static pipeline. I am also adding texel_rect_vertices, which keeps the positions from pixel_rect_vertices and writes the rectangle's left and top into the texture-coordinate slots of all four vertices. The shader can then subtract that origin from the fragment position. Because the image is drawn at its own size, no scaling is needed.

The extra bind group then has no purpose. The comments on upload_glyph_images and glyph_quad need updating, and the renderer keeps the texel pipeline so it can set it before drawing glyphs. The existing pixel-comparison test should now draw each case through the static pipeline and through the texel pipeline, then check that the pixels match in windows with even and odd sides and for partly outside rectangles. The pipeline-label test should also check the new label.